The frame sources cannot read FLI/FLC animations, RLA images, AVI movies or MP4/QuickTime movies, so tools like kvtinfo and orvo reject these common inputs. Support for all four is wanted, so users can inspect and compress them like the formats already read.

This header declares one probe function per input reader, in the same order as the kProbes table that picks a reader for each input. Right now that table runs from Zembra through raw, and a comment there reserves places for readers not yet written: flic before Zembra, RLA after program files, AVI after PNG, and QuickTime after JPEG. I am filling those four places, so I declare probe_flic, probe_rla, probe_avi and probe_quicktime here. Each goes at the position its table entry will take, which keeps the header in the same order as the table.

Flic takes a null extension like probe_program_file, so it probably checks content instead of the name. Because it now runs first, a test should check that it refuses Zembra and Orvo files. Another should check that ".mov" goes to QuickTime and that the wav and alpha-QuickTime places are still open. The help text, the comment and KVTAVIInit need the same update.